The test for a store that cannot be read right now opens stores through the shared store opener. That opener keeps its stores for the whole test process, so state from earlier cases leaks into this one. Each case should behave like a freshly started program, so the test checks real behaviour and does not depend on run order.

Today the case builds its FileStoreAccess with a lambda that calls open_store(env, name). According to the comment I'm writing, open_store keeps the stores it opens for a run, and its run is the whole test process. A case that expects a store it cannot read to be met as if for the first time could instead get a store cached by an earlier case. I'd rather not change open_store's caching for production, because programs do want that. A reset hook only for tests would also be worse than a local opener.

So the case gets its own opener. It resolves private_app_data_dir(env) and passes that error on unchanged. It keeps a map from name to shared_ptr<SettingsStore>, reusing a slot unless it is empty or its open_error() is set, and in those cases it reopens with SettingsStore::open(dir / name). This mirrors keep-for-the-run within the case while the case stays isolated. Retrying on open_error matters because the case is about a store that is unreadable only "just now". Other tests that go through open_store probably need the same look, and adding the map include is needed. The test should still pin that the store is never replaced and that the advice is reported.